When a song loads and memory runs short, an instrument's pad table can fail to build, and the load still goes ahead. The song then plays with missing or stale pad sound. A load that cannot prepare every pad table should fail and keep the previous instrument set playing.

Right now updatePad, rebuildPad and rebuildPadAt all return void. rebuildPadAt gives up quietly in several places: when pad.table is null, when allocateFloats fails for buildTable or for the amplitudes, and when the synthesis could not get its scratch memory. In that last case it keeps the old table. Instrument::prepare throws all of this away, and Synth::loadInstruments installs the fresh set whatever happened. It also never checks heapAlloc for each Instrument. I'll make these three functions return bool and have the header comments say what false means.

The edge cases need care. With PadLevel at 0 there is no table to build, so updatePad returns true. When nothing is dirty, rebuildPadAt reports whether a table exists. After a successful build it returns done. prepare passes the result up. loadInstruments frees every fresh instrument and returns a failed LoadResult when any instrument fails to allocate or prepare, and the old set stays installed. Tests should force an allocation failure and check that the old instruments survive. They should also check that a silent pad still loads.